The benchmark that times our import (6) against the Python loader is not a fair comparison. Each round, our importer runs in "replace bouquets" mode against whatever the database holds at that point. The Python loader, though, always starts from a copy of the empty database taken before any round. Our figure therefore includes deleting the existing rows and the rival's does not. Both sides should start from the same table contents in every round, so the reported times measure the same work.

Right now `main` copies `AppState::DbPath()` to a fresh database file once, before the rounds begin. The comment there says the rival "starts from the same empty tables and indexes". Then `rivalSeconds` copies that fresh file into the work database every round. Meanwhile our `ZapitImport::ImportZapitFiles` in `ReceiverReplaceBouquets` mode runs against the live database. From the second round on, that database probably already holds rows from earlier imports. Our timing then includes replacing existing rows, while the rival only inserts into empty tables. Even in round one, the fresh snapshot was taken before the per-round setup that copies files into `AppState::AppFolder()`. It is unclear whether that setup can change the database.

The fix is to take the snapshot inside the loop, just before our timer starts. At that moment the database is exactly what our import is about to replace. I remove any old snapshot first, because `QFile::copy` will not overwrite an existing file. I fold the copy's success into `pairedOk` instead of returning early, which matches how the other per-round copies are handled. The once-only fresh copy and its early `return 1` go away. I rename the parameter and the file to `startDb` / "start.mdb", since the file is no longer empty, and the comment on `rivalSeconds` now says the rival's figure covers deletes too. Keeping the snapshot outside the timed region means the copy cost lands in neither figure.

One thing still needs a check: whether the Python loader really deletes the rows it replaces. If it only inserts, starting from populated tables could give duplicates or constraint failures. To verify, run several rounds and confirm that `pairedOk` stays true. The rival's database should also end with the same row counts as ours after each round.